The program folder path is held in a fixed-size char buffer, filled with snprintf. A longer path gets cut off, and any file later named from the program folder then points to the wrong place. The folder should be kept whole, however long it is.

Right now `dossier_programme` is a char array. `noter_dossier_programme` fills it by running snprintf on `GetCurrentDir()`, and `dans_programme` checks whether it is set by testing its first character. If the current directory is longer than the buffer, it is silently cut short. Every path built from it, such as sub-folders and files, then names something that doesn't exist. I'm turning it into a `std::string`. Setting it becomes plain assignment from `GetCurrentDir().str()`, and the emptiness test becomes `empty()`. An unset folder still falls back to the bare name, as it does now.

The declaration in the header changes, and so does every writer. Those writers include the intro, the test `main` and `Affichage::SetUp`; the destructor of `TRetourDossierProgramme`, which tests emptiness in the same way, changes too. I'm giving the same treatment to the neighbouring `char` globals `chemin_fichier` and `dossier_problemes`. `lire_dossier_courant` now takes a string, and callers that still need a `const char*` call `c_str()`. A test should check that a very long program folder comes back intact through `dans_programme`.